When a batch run's standard output and standard error are both the same terminal, the rows the tool prints and the live progress line on stderr collide. A row can land in the middle of the progress text, and the progress line is left garbled. Rows should appear cleanly above the progress line, with the progress line redrawn below them. The test harness today can only put stderr on a terminal, so a test cannot reproduce this case. The harness needs a way to run the executable with stdout on that same terminal.

Right now `runProgram` opens a pseudo-terminal only when `stderrOnTerminal` is set. It puts the pty in raw mode with `cfmakeraw` and dup2s the slave onto descriptor 2. A reader thread drains the master into `terminalOutput`, and that text ends up in `MineResult::err`. Stdout always goes to the `.stdout` file. So the harness can never produce the case where the progress line and the rows share a device. The fix in the tool is for the progress code to detect that stdout is the same character device as its terminal, by comparing `st_rdev` from `fstat`. When it is, each row write clears the line with `\r\x1b[K`, writes the row, and redraws the last line it drew. That detection only fires with a real shared terminal, so the harness has to create one.

I'll add a `stdoutOnTerminal` flag next to `stderrOnTerminal` and pass it from `runMineExecutable` through `runProgram`. Inside the existing pty branch I add a second dup2 of the same slave onto descriptor 1. Reusing the same slave matters: a separate pty would have a different `st_rdev`, and the sharing path would never run. Stdout on the terminal only makes sense together with stderr on it, because the pty only exists in that branch. The flag has no effect without `stderrOnTerminal`, which is probably fine for a test knob. Both new parameters default to false, so existing callers keep working. `EngineSite` gets a `stdoutOnTerminal(bool)` setter and an `m_stdoutTerminal` member. `run` passes the member along and resets it after each run, just as it resets `m_terminal`.

A test should enable both flags and check `MineResult::err`. Each row should come right after a `\r\x1b[K` clear, and the progress line should be redrawn after it. No row bytes should be spliced into the middle of a progress line, and the terminal should end cleared as before.